A shared show archive can carry scene "stills" and "clips" that are not media at all: HTML, SVG with script, a javascript: link, a data URL that claims to be a PNG but holds HTML, or base64 that does not decode. The studio currently stores these as they are and later serves them back from its own origin. Only real images and videos, web addresses and the studio's own stored references should be kept. Anything else should become the placeholder still, or a clip marked as failed with a clear message. This ensures a shared archive can contain nothing but media.

Today this file has its own `sniffMediaType`, a table of magic bytes that returns a type string and falls back to "application/octet-stream". `photoMedia` base64-decodes a field and labels the bytes with that guess. `withReferences` copies the show and replaces media fields with references to stored blobs. Nothing checks whether a `data:` URL's declared type matches its bytes, or whether a field is media at all. A still such as "data:image/png;base64,…" wrapping HTML is simply decoded and stored.

I'll drop the local table and call the shared `platform::sniffMedia`. The media endpoint now also sniffs stored bytes and refuses anything it doesn't recognise, so one table has to decide for both places. If the two disagreed, blobs could be stored here and then refused there. `sniffMedia` returns an optional, so `photoMedia` keeps its octet-stream fallback for unrecognised bytes.

The check itself lives in a studio-level helper, `makeMediaInert`. I call it on the copy at the top of `withReferences`, before any replacement runs. That ordering matters: an offending still must become the placeholder, and a bad clip must lose its videoUrl and be marked failed with CLIP_NOT_A_VIDEO_MESSAGE, before anything is extracted and hashed into a blob. I considered checking inside `photoMedia`. It only sees the base64 payload, though, not the declared type, addresses or javascript: strings, so the scene-level pass is the right place. Other paths that write shows probably need the same pass, which is worth a look.

Edge cases to cover:
- an HTML data URL;
- SVG without base64;
- a PNG-declared data URL holding HTML;
- undecodable base64;
- javascript: links;
- a valid PNG still paired with an HTML clip, where the still stays and the clip fails.

Addresses, existing references and /media/ paths must pass through unchanged. A test through the API should pin down the stored placeholder, the failed clip state and its error text, and that a real still survives.